The default English IO signal names are clipped abbreviations such as "Mol op", "Al clam", "Manip" and "Mac mov". Operators can't read them at a glance. The defaults should be full words, for example "Mould open", "Clamp line", "Robot" and "Machine move", so the IO screens are understandable.

Today the English defaults that `LoadSignalNames` falls back to are short abbreviations. The Params tests pin them down: index 0 reads "Mol op" and index 4 reads "Al clam" in the serial group test, and in the mode-and-language test index 0 reads "Manip" and index 5 reads "Mac mov". I am replacing these with readable names. The abbreviations were probably cut to fit narrow labels. The pages now get wider styling, with large checkbox switches, so I will still check that the longer text doesn't get clipped wherever these names are drawn.

The name table itself is not in this file, so I need to change it where it is defined. Every test that compares against the old strings has to follow. That includes the Unattended language-switch test, which asserts that after switching to Chinese the first signal name is no longer the English one. The Params tests should pin the exact new English texts at the same indices. They should also keep checking that name.txt and the mode selection still override the defaults.